The text panel tests cover the common grid and level-bar cases but leave several edges unpinned. Nothing checks that 2 percent, the first grid value above one percent, actually draws lines. Nothing checks that a grid whose step divides the panel exactly puts lines on the very last row and column. Nothing covers how the lower right level bar differs in length from the upper one. I want these edges covered so that future changes to the panel's drawing cannot shift them by a pixel unnoticed. The cases should sit alongside the existing grid and bar tests.

Today the grid test checks that a percent of 0 or 1, or a step of 0 or below, draws no grid. It does this by comparing the panel with a grid-free one. It also checks the two framed cases on 120 x 21 where the inner height leaves a zero or negative step. The half-level bar test draws level 50 and looks only at the top row, y = 1. There, a = 29.5 gives the left bar columns 1..30 and the right bar columns 89..118. It compares the neighbouring columns with a level-0 panel, 602.

The gap is at the boundaries. For the grid, the lowest percent that should draw lines is 2. With a step of 1.54, the first line should fall on the first inner row. I will check that pixel (601, 60, 1) is the grid grey and that panel 602 is not grey at the same spot. The other grid edge is an exact fit. On a frameless 113 x 81 panel the step is 16, so lines must land on y = 80 (H - 1) and x = 112 (W - 1). An off-by-one in a loop bound, such as stopping before the last row, would drop those lines silently. EXPECT_PIXELS at (50, 80) and (112, 50) pins that down.

For the bars, the interesting case is level 60. The upper right bar has a = 35.4, ending at 82.6, which covers columns 84..118. The lower right bar, on row y = 78, has length 0.005 x 119 x 60 = 35.7, ending at 82.3, which covers columns 83..118. So the two right bars differ by a column. Meanwhile the lower left bar covers columns 1..36 and stays clear of the lower right one. This is how the panel draws now, and I want the test to record it. A change to either length formula should then show up as a failing pixel rather than a subtle visual drift. The test's name should say what it now covers: ends rounding to even, and the lower right bar being longer.

Rather than add another near-copy of the half-level test, I will turn it into a table of level, x, y and whether a dark red (155, 0, 0) bar pixel is expected. Each row redraws panel 601 at its level. Non-bar pixels are compared against the level-0 panel 602 at the same spot, so the background colour is never hard-coded. The failure message carries the level and coordinates, so a broken row is identifiable. The level-50 cases move into the table unchanged, and level 60 adds the top row pair (83 clear, 84 bar) plus the bottom row pairs (82 clear, 83 bar; 36 bar, 37 clear).

No production code should need to change. These are characterisation tests of existing drawing. The helpers MakePlain, ShowTextPanel, PixelAt and kGridGrey are already used in this file. If any new expectation fails, that means the arithmetic I traced from the comments is wrong, and it needs a look before anything else.